Several time limits in the entailment checker are fixed numbers in the code: the staged check's first phase (15, 20 or 30 seconds by predicate-instance count), the unsat-lhs phase (5 seconds), and the convert-template lemma limit (60 seconds). They cannot be tuned. Tests, for example, must sit through the full limits even when the early phases cannot succeed. These limits should be adjustable settings that keep the current values as defaults.

Right now staged_time_limit returns 15.0, 20.0 or 30.0 depending on whether num_views is under 10, under 20 or larger. check_entailment passes a literal 5.0 to reset_pstate_timeout before proving the unsat-lhs goal. The lemma code has kConvertTimeout = 60 for LemmaConvert templates. None of these can be changed at run time. The retry test on an eleven-segment chain has to spend the medium limit plus the unsat-lhs phase before synthesis even starts.

The globals table already defines infer_timeout, verify_lemma_timeout and the other limits through the X macro, so I'm adding staged_timeout_small/medium/large, unsat_lhs_timeout and lemma_convert_timeout there with the same defaults. That keeps today's behaviour unchanged. I'm choosing this over threading parameters through each call, because the table is how the rest of the configuration is done. The callers read these globals instead of the literals, and kConvertTimeout goes away. The retry test should lower staged_timeout_medium and unsat_lhs_timeout. It should also use staged_timeout_medium as its prove_timeout, so plain checking and the first phase still agree.